When I benchmark a folder of images, `--plot` is refused with "--plot draws the run of one file, not of a corpus", so there is no chart of a corpus run. Also, a JPEG quality sweep over a corpus sums all the qualities into a single summary line, which hides the trade-off the sweep was run to show. I want each JPEG setting summarized separately, with its settings in the JSON, and I want the corpus summary drawn as a chart.

Right now `main` refuses `--plot` for a corpus run. `SummarizeCodecs` groups rows by `row.codec` alone, so with `--quality 30,70` both JPEG settings end up in one summary, and the JSON summary has no field that tells the settings apart. My plan is to group by row label instead, so a sweep gives one summary per codec and setting. Each summary keeps its optional `JpegOptions`, and the JSON writes quality, subsampling, progressive and optimize, or null for non-JPEG codecs such as RLE. To draw the corpus, `RunCorpus` hands back its records through an optional out-pointer. A `SummaryRows` helper turns the summaries into chart rows at the totals' ratio and MB/s, and the memcpy baseline goes first when it ran. I am moving the existing chart code into a `WritePlot` helper so that the single-file path and the corpus path share it. The chart title names the folder when one path is given, and the file count.

The test runs jpeg and rle at qualities 30 and 70 over one bitmap. It checks that there are three summaries in order, that quality 30 has the higher ratio, that RLE's quality is null, and that the SVG has exactly three circle markers.